When a folder is digested on several threads, files start strictly in listing order. If a very large file comes late among the files ahead of the job, it starts late, and at the end one thread is left working alone on it while the others sit idle. Large files within the files ahead should start first, largest first, so the threads finish together. The results the job sees must stay exactly as before: same order, same texts. The size that counts as large should be settable from the folder job's settings, mainly so tests can use tiny files.

Today each worker in DigestPool::Work waits while next_ is at least consumed_ + window_, then takes next_++ and digests that file. Threads pick files purely in listing order. Results are already handed back in listing order through the slots, so the order in which threads start files does not affect what the job sees. Only the listing-order claim ties start order to position. A big file near the end of the window therefore starts after everything before it, and it sets how long the run takes.

The fix is to let a thread choose among the files in the window that have not been started. I want that choice in a pure function, ChooseNextFile, that takes a vector of sizes from next_ onward, with markers for "already started" and "not sized yet". It returns the largest file of at least largeFirst bytes, using a strict greater-than so the earliest of equal sizes wins. If no file is that large, it returns the first one not started, and -1 when all are started. Small files keep their listing order, so results still reach the job promptly. Only files big enough to matter move ahead. A file of unknown size is never treated as large, but it can still be taken as the first not started, so no thread has to wait on a stat.

Because start order is no longer next_++, each slot needs a started flag. The claim loop moves next_ past started slots before it decides whether the window is full. The claiming logic grows too large for Work, so I am moving it into ClaimNextFile, which is called and returns with the lock held. A SlotOf helper replaces the repeated index % window_ arithmetic.

Sizes come from stat. Regular files use st_size; anything that fails or is not a regular file counts as 0, so it is never put first. I don't want to stat the whole listing up front. That would hold off the first digest and disagree with the window bound. Instead a thread sizes the next batch of files that entered the window, at most kSizeBatch of them. It advances sized_ first, so other threads don't redo the same files, then releases the mutex for the stats. The tricky part is writing the sizes back. While the lock was released, the window may have moved and a slot may have been reused for a later file. So I record a size only when i is still at or above consumed_ and the slot is not started, and I tag it with sizedIndex. When choosing, a slot whose sizedIndex differs from i counts as unknown. The scratch vector choice_ is kept as a member so it is not reallocated on every claim. Where slots are reset for reuse, started probably has to be cleared as well. That path still needs a look.

Elsewhere, the constructor takes largeFirst with a default of kLargeFileFirstBytes, declared beside kDigestWindow in the header. FolderJobSettings gains largeFileFirstBytes, and FolderJob passes it through together with kDigestWindow. With one thread nothing changes, because the constructor still returns before starting any workers.

For tests, ChooseNextFile can be checked directly against a threshold of 100. The cases to cover are: no large files (listing order), picking the largest large one, the earliest of equal sizes, an unknown size never counting as large while still being the first not started, all started, and empty input. The existing parallel-versus-sequential folder tests should run with a small largeFileFirstBytes, so that many files start out of turn while the rows, texts and lists stay identical to a sequential run.